The input sketch's load labels need the right unit words for the beam's unit system: force (#, N, kg), distributed load (#/lf, #/in, N/m, kg/m, N/mm) and moment (ft-#, in-#, m-N, m-kg, mm-N). The sketch can then show loads the way the user entered them in every unit system.

The units header already gives per-system lookups: entry_captions for the entry fields and unit_menu_item for the Units menu. Each is a table indexed by index_of(system). The new input-sketch drawing code builds a load frame from the beam's units and needs short unit words to append to point-load, distributed-load and moment values. I will keep these words next to the other per-system text, not hard-code them in the sketch parts, so the six systems stay listed in one place. So I am adding a small struct with three string_views and a lookup of the same shape as entry_captions.

One detail matters. The moment word carries its own leading blank, as in " ft-#". The force and distributed words attach to the number directly. I will document that in the header so callers don't add a second space. Two systems share N, N/m and m-N, so their rows match. A test should check each of the six systems' three words, including the leading blank on the moment word only.